The board lookup tests pin more than the lookup contract. One test counts how often each board is probed while the registry fills up with one to five GPUs. That count depends on how the registry copies records as it grows, not on anything a caller can see, so any change to that growth would break the suite without changing behaviour. The identifier test also asserts on 0 and -1. What we want is a lookup suite that checks only what an identifier addresses: the first board on that bus, or the first board when no board is on it.

Today a helper, LookupGpus(count), builds a machine of up to five GPUs. Their buses are 1, 3, two failed bus queries, and 1 again, with firmware 0x521 plus the index. Two tests use it. EachLaterAppendProbesTheEarlierBoardsOnceMore loads one to five GPUs and expects GPU k's "k:1E" read to appear n+1-k times. That number comes from every copy of a record probing its board again, and from each append up to five moving the records before it. It describes the registry's reallocation pattern, not the module's interface. If we reserve capacity, switch to moves, or hold records another way, the test fails while every export still answers the same. So I drop it rather than rewrite it around some other growth pattern.

Once that test is gone the helper has one caller. I fold it into IdentifierAddressesTheFirstBoardOnThatBusOrElseTheFirstBoard: the same buses array, a loop fixed at five GPUs, then LoadMachine. The file comment about GPU k's buses and firmware moves into the test with it.

In the identifier test I keep 1 → 0x521, where two boards share bus 1 and the first wins, and 3 → 0x522. I also keep 2 → 0x521, which already covers the fallback because no board is on bus 2. The last check I keep is 255 → 0x523, where both failed queries answer to 255 and only the first is reachable. The 0 and -1 cases only repeat that fallback with special values, so they go; how zero or negative identifiers should be treated is probably not something we mean to promise here. The top-of-file note about exports refusing without any board, and its pointer to the null pointer test, stays as it is. Nearby suites are being trimmed along the same lines, but this file needs nothing from them.